A layer fragment can read its own keywords from a layer's "setValues", but it cannot reject them against the object the same call ends up displaying, or act on them after the viewport's contents and size change. A bad keyword should raise before anything changes, and valid ones should apply afterwards.

Today sesK_LayerFragment offers ReadKeywords, which runs before anything changes, and SetObjectToDisplay. In sesK_LayerIntObj::SetValues the flow is: read keywords, resolve "displayedObject" to a taker or raise on the wrong kind, leave the viewport's mode, hand the object (or null) to each fragment, then resize. A fragment whose keyword only makes sense for a given shown object has no point at which it can validate this without risking a half-applied call. It also has no point at which the new object and size are both settled. I'm adding two virtual hooks with empty defaults so existing fragments are unaffected. CheckKeywords(showing, shown) runs after the kind check and before LeaveViewport. ApplyKeywords runs after SetViewportSize.

Folding validation into SetObjectToDisplay won't work: it isn't called when "displayedObject" is absent, and it runs after the mode has already been left. For edge cases, `shown` is null both for None and when showing is false, so `showing` is needed to tell them apart. Tests should check that a rejected keyword leaves the viewport and mode untouched, and that ApplyKeywords sees the new size.